Two tests in the CLI limits suite each build the same scene by hand. It is a 40 MiB FAT32 image made with mkfs.vfat, with ABIG.BIN copied in via mcopy and then removed with mdel. Each test then looks up the name "BIG    BIN" and patches the size field at `entry - 1 + 28`, because the match lands one byte past the start of the directory entry. The shell setup is duplicated, and the off-by-one is left for every caller to remember. I want one shared way to get such an image and a real entry offset, so new tests can't get the offset wrong.

Today both CliLimits.FatHugeClustersAndFileSizes and CliLimits.SizesBeyondTheVolumeAreCutAndCountedAsDamaged run the same pipeline. They truncate a file to 40M, format it FAT32, mcopy a.bin in as ABIG.BIN, and mdel it. They then read the image back and call find_bytes for "BIG    BIN". The two tests differ only in the file's contents: 70000 bytes of 0x41 in the first, and a 300000-byte pattern in the second. Both then write into the 32-bit size field at `entry - 1 + 28`.

The `- 1` is there because deletion overwrites the first byte of the 8.3 short name with a marker. The search therefore drops the leading "A" and finds the name one byte into the 32-byte entry. That fact is now spread across two call sites with no explanation. A third test copying the pattern could easily patch the wrong byte.

I'll put the setup in one helper in the anonymous namespace, next to find_bytes. It takes the TempDir and the data, returns the image bytes, and gives back the entry offset through a reference parameter. The helper does the `- 1` itself, with a comment saying the first byte is taken by the deletion mark, so callers add 28 directly to a real entry start. I'm returning the image and passing the offset out by reference rather than returning a struct. That keeps each call to a single line and fits the existing `const auto bytes` and `auto bytes` uses.

One edge case is when the name isn't found. Subtracting 1 from npos would give a value that no longer compares equal to npos. The helper has to keep npos as it is, so the callers' `ASSERT_NE(entry, std::string::npos)` still works. Another is failure of the shell step. ASSERT_EQ only works in void functions, and the helper returns bytes, so it has to use EXPECT_EQ. If the tools fail, the test still gets marked as failed. The name search then probably comes back as npos, and the callers' assertion stops the test. The image path becomes "fat32.img" inside the TempDir for both callers. The second test still has its own `img` variable and writes the patched bytes back to it. I need to check that its `img` points to the same file name, or the later write and the CLI run will use a different file than the helper built. If they differ, it probably doesn't matter, because the test writes the patched bytes to its own path anyway.

In both callers, `entry - 1 + 28` becomes `entry + 28`. The values written stay the same: 0xFFFFFFFF in one test and 0x7FFFFFFF, about 2 GiB, in the other. The require_tool checks stay in the tests, before the helper is called.

The existing tests are what pin this down. check_all_modes over the huge-size image, and the truncation and damage counting in the second test, should behave exactly as before. That shows the helper's offset lands on the same size field the old arithmetic reached.